When a router's device file is reloaded and only its entry names differ, the simulated router does not pick up the new names. Edited names in the device file should reach the running simulated router and its watchers on a reload. Names the operator has given since, on entries the file left unchanged, must not be overwritten.

Today simulated_router fills names_ from description.entryNames in the constructor and then forgets the file. The engine's reload now has a names step that calls the backend's reloadNames, and the base implementation returns false. So on a reload that changes only names, a simulated router never shows an edited name. A full replace would pick the names up, but it would also throw away crosspoints and every rename the operator made. I keep a copy of the file's names in fileNames_ instead. At reload, if the new map equals it, I return false. Otherwise I call rename only for entries whose text differs from the old file, or that are new to it, and then store the new map.

Going through rename keeps the nameChanged events flowing the normal way. An operator's rename survives unless the file changed that same entry. An entry that is dropped from the file keeps its current name, which is probably fine. I ignore errors from rename for now.

Tests should cover these cases:
- A changed entry fires nameChanged.
- An unchanged entry keeps the operator's name.
- An identical file returns false.